Multi State objects get their state texts from two separate pieces of code. One serves object proposals and counts rows from 1. The other serves the EDE export and resolves item types and single values itself. The two can drift apart and disagree. The export and the proposals should give the same state texts for an object, keyed the way the EDE export walks the object file.

Today `object_state_texts` in the proposal code takes a `ProjectDevices`, an `ObjectSection` and a row counted from 1. It finds the read or write object user and picks the first process-data item lying wholly inside the object's bits. It returns that item's `single_value_texts` as `StateText` pairs. Separately, `process_item_state_texts` resolves the layout part, walks array elements and record items through its own `item_type`, and collects boolean and ValueType 1 single values by hand. It formats textless values with `%.10g`. That is two implementations of one rule. I want the export side to be the single owner. So I drop the proposal-side function and its declaration. `process_item_state_texts` then reuses `process_item_facts` and `single_value_texts` from the proposal code, which lets the local type walk, `format_number` and the variant, type_traits and cstdio includes go.

Edge cases: sorting by value must stay stable. A value without text still keeps its place, now under `std::to_string(state.value)`. I need to check that `single_value_texts` keeps the same value filtering as the hand-written loop. The test moves to the project-directory form from the ObjectStateTexts header, keyed by table and row from 0. It should pin that the covered read object at row 1 gives "off", "on". The object whose item has no single values gets no entry, and the map holds one entry.